In the step-by-step import dialog, the step list shows text but its pictures are missing: the done steps' green marks are not drawn. The rich text in the "steps" label should find the built-in pictures and render them. Without them, users cannot see at a glance which steps are done.

The "steps" QLabel in StepByStepImportDlg builds rich text that refers to pictures by name. The picture data is probably built in through ImportPictures; the existing test TheStepButtonsPicturesAreBuiltIn checks StepDone there at 32 x 32. The likely cause is that the names in the HTML do not resolve through the label's document. A missing resource renders as nothing, and the text-based tests, such as ALaterStepShowsWhatIsDoneAndWhatIsNotPartOfTheImport, never notice. I still need to look at how the label's HTML names its images and make it use names or resources that actually resolve, for example by pointing at the built-in resource path or by registering the pictures with the document.

Checking the HTML string would not prove that anything is drawn, so the test renders the label. It creates the dialog with all six parts selected and at step 3, sizes the label to its sizeHint, and renders it onto a white RGB32 image. Then it counts pixels that exactly match #2E9E3E, the green of the done picture. Two done pictures at 16 x 16 should give far more than 120 such pixels. Text alone would give none, and antialiased edges are excluded by the exact colour match.